Teacher idle and class gap counts can only be taken for the day as it already stands in the timetable. We need to score a hypothetical day, meaning the periods a proposed lesson would leave a teacher or class with, so that a move can be judged before it is made.

Right now TeacherIdle and ClassGaps each build the day's occupied periods themselves, with TeacherDay and ClassDay, and then count idle periods or free periods followed by a lesson in the same half day. The counting logic cannot be reached with any other mask. To evaluate a candidate lesson I would otherwise have to write it into the model or copy the counting loop, and a copied loop could drift from the real one. So I am splitting each function. The body moves into a variant that takes a PeriodMask, and the existing functions simply pass in the current day's mask. Their behaviour stays exactly as it was.

TeacherIdleIn needs no day argument, because it only uses the teacher's never marks. ClassGapsIn keeps the day parameter, since that body already receives a day. The empty-mask early return in TeacherIdleIn stays as it is. Tests should check that the old and new entry points agree on real days, and that adding a bit to the mask changes the count as expected, including when the added bit is a "不排" period.